When a user points the recovery session at a directory of their own, the session writes its copy and page assets straight into it. It can overwrite files already there, for example an earlier copy with its -wal and -shm. It should leave those untouched, clean up after itself, and report where it actually works.

Today setWorkDirectory with a non-empty path runs mkpath and sets workDirectory_ to that path. Only an empty path gets a QTemporaryDir that goes away with the session. So a user-named directory that already holds MM.sqlite and its -wal and -shm, at the top level or under the account directory, is where our copy lands, and those files can be overwritten or mixed with ours. I keep the plain behaviour for the window's own data directory. I add an opt-in freshInside flag, defaulting to false so existing callers behave as before. With the flag set, the session makes sure the directory exists and then creates a QTemporaryDir named from a wchat-recover-XXXXXX template inside it. That subdirectory, and only that, is removed with the session.

Since the real location is now chosen at runtime, callers need to read it back, so I add a workDirectory() accessor that returns empty before setup. A test should pre-seed the directory and the account subdirectory with foreign files and run copySource and recover. It should check that our directory is a direct child of the given one, that it is gone after the session, and that the foreign files keep their contents and the entry count stays the same.